Redrawing the picture of the day from a kept stretched copy currently builds a whole second picture in memory, which is then copied onto the page. That extra copy costs memory and time on every redraw. The kept pixels should go straight onto the page instead, and the behaviour when no copy exists should stay as it is.

Right now `loadShown` returns a fresh `Surface` holding the cached stretch, or null if there is none. `drawPictureOfDay` then does `buf.copy` at the destination. So every redraw holds two full pictures at once: the cached one and the page. I want to change the interface so the loader draws into a target surface at (x, y) and returns a bool. The caching loader can then handle the case where the copy spans the whole width of the target (x == 0 and the same width). It checks that the format, size and stride match and reads the cache entry straight into the target's rows through `readPixelCacheEntry`. Any other placement still goes through `fromCache` and a copy. A plain loader just returns false.

The catch is that a read straight into the rows can fail part-way and leave garbage there. The background fill has to happen before the attempt, not after. If a kept copy was tried and the load then reports damage, the background has to be repainted under the error text. I also have to reject copies that would fall outside the target, have an empty rect, or use a non-RGB32 target. The test should cover both the offset path and the full-width path. It should pin down pixel-exact equality with a real stretch. It should also check that a mismatched part, an out-of-bounds position, or a rewritten file each give false.